The block convolver has no way to be told which instruction sets its transforms and sums may use. Every other stage now runs under a chosen kernel variant, so the convolver should follow the same choice. It should default to the processor's best and give the same bits in every variant, so that each variant can be tested against the reference.

Today the convolver picks between direct summation and FFT through fftOn and forceMethod, but it carries nothing that says which instruction-set path its inner loops may take. The engine state is moving from the single useVectorKernels flag to a KernelVariant, and tests drive every variant the processor supports directly. So the convolver needs to accept the variant too. Otherwise a test that forces a lower variant would still run the convolver on the processor's best, and that variant would never be checked for equal bits.

I am giving it two booleans, avx2 and avx512, set from the variant by an ordered comparison. They default from selectedKernelVariant() so existing users keep today's choice. A setVariant method overrides them. I chose booleans over storing the variant so the hot loops test a flag. The comment must state that the bits are the same in every variant. Whoever owns the convolver probably needs to call setVariant with state.kernelVariant before a reset; that still needs a look. The transform and summation code then has to branch on these flags. A test should run the convolver under each supported variant, with both methods forced, and compare the results to the bit.